When `--files-from` is given a folder instead of a list, or an empty name, tacetix-cli should say so plainly and stop before doing any work. The messages are "lists: is a folder, not a list of files" and "--files-from: the list's name is empty". Today these cases are not clearly reported, which leaves users guessing why the run failed.

The test for file lists already covers a list that does not exist. In that case the CLI exits with 2, prints "tacetix-cli: missing.txt: No such file or directory", and creates no `q` subfolder. A folder passed as the list and an empty list name are the two other ways the argument can go wrong. Probably they currently fall through to whatever the operating system says when reading the file. For a folder that reads poorly, much like the "File exists" message a sibling change replaces with "not a folder".

I want both cases to behave like the missing file does. The exit code is 2. There is one error line that names the list, or names the option itself when the list name is empty. The output subfolder must not be made, so the list has to be checked before any output folder is created. I add both cases to the same test, looping over a folder called `lists` and the name `''`. For each, the test checks the exit code, the exact error text, and that `q` is still absent. The argument parsing that reads the list probably needs matching checks, and I still need to look at that code.